Room windows can show drawings other people send and ask the server for a banner, but users have no way to draw a picture and send it. Today the banner request is sent from setUp and nothing on screen shows the banner. Room windows should let a user switch the send area between typing and drawing, draw in the current text colour and size, and send the drawing to the room like a line of text. Rooms with painting turned off should refuse the drawing and show a status message. The room banner should appear above the rest of the window.

Right now RoomWindow::setUp sends a GetBanner request directly on the connection and does nothing further with the banner. Incoming drawings go through addPaintLine, which writes the unescaped picture to a temp .gif with QSaveFile and appends an img line. Nothing lets the user draw, and there is no toggle. I plan to put the banner and the paint surface in their own classes, BannerStrip and PaintSurface. The window only holds pointers to them and to a "Paint" push button. buildUi already has the window layout, the tools row and the send row, so instead of growing buildUi I will pass all three to a new buildPictureControls. That places the banner strip at the top, the button among the tools, and the surface next to the send box. setUp then only calls m_banner->start(). addPaintLine and its QSaveFile include move out of this file. The test loads the shown picture through ChatView::imageRequest, so where the incoming picture is stored needs a look.

I will expose togglePaint and paintMode publicly, together with accessors for the banner and the surface. sendText checks paintMode first and hands off to sendPicture, so Enter and the send button behave the same in both modes. applySendFont also has to update the pen's colour and width whenever the style changes, and it must guard against a null m_paint. The test runs against the real server. Alice's drawing should reach bob as the same image, with the white background made transparent. Bob's picture should load in alice's view. With paint turned off for the room, the status should say "Painting is disabled" and nothing should reach bob.